The renderer's clipped-sample count is unreliable. Each plug-in clamps its output to full scale and then applies its output gain, so a clamped layer can sit well below 1.0 and go unreported, while a layer turned up past unity gets flagged even though nothing was cut off. The mixed signal is also reported as clipping whenever it exceeds 1.0, even for floating-point output that keeps values above full scale intact. The clip count should report samples a plug-in actually cut off, plus mix overshoot only for PCM output.

Today, inside the per-frame mixing loop in renderTimeline, every layer's left and right samples are checked against a fixed 1.0: if any layer's sample has magnitude at or above 1.0, that channel is marked clamped, and the channel counts toward stats.clippedSamples when it is marked or when the summed sample's magnitude exceeds 1.0. That assumes the plug-in's clamp always shows up at exactly full scale. It doesn't: the clamp happens before the plug-in's output gain, so clamped samples land at whatever magnitude the gain maps full scale to. With the gain below unity the fixed threshold never fires; with it above unity, ordinary peaks over 1.0 are counted as clips.

Since I can't read the gain from outside reliably, I want to infer the clamp level from the signal itself. Clamped samples all share one magnitude, and that magnitude is the largest the layer ever emits. A natural waveform essentially never hits its exact peak value on two consecutive samples, whereas a clamp produces flat tops. So per layer and per channel I track the running maximum magnitude, how many samples have landed on it, and whether two of them were ever adjacent. When a new higher magnitude appears, the count resets to one and the flat flag clears. At the end, the layer contributes its top count only if a flat run was seen, otherwise zero. Zero magnitude is excluded so silence never looks like a flat top. The previous magnitude carries across block boundaries, so a flat top spanning two blocks still registers. This has to run right after processReplacing, on the raw per-layer buffers, and the totals get added to stats.clippedSamples once rendering ends, because the true top is only known then.

I prefer this to guessing a scaled threshold or lowering the fixed one: any constant is wrong for some gain setting, and the per-frame loop only sees the mix, where layers blur together. The cost is that a layer which truly clamps only at single isolated samples is not detected, and each layer and channel is counted on its own, so the same frame clamped in two layers adds two.

The mix-level check changes too. Overshoot past 1.0 in the summed signal is only real clipping when settings.pcmOutput is set, since floating-point output carries those values through. So the mix test becomes pcmOutput and magnitude over 1.0, and the per-frame clamped array goes away. I should still check the code that converts the sample for PCM between the mixing and the count, and whether the early-stop on silence (keep shorter than block.frames) matters, since the watchers look at the whole block.

Tests should pin down: a plug-in-style clamp at an output gain below 1.0 is counted; a clean sine whose peak exceeds 1.0 from gain is not; an isolated single max sample is not flagged; a flat top straddling two blocks is; and a mix over 1.0 counts for PCM output but not for float output.